Dates and times found by searches (returns, exact transits, conjunctions, lunar aspects, sky events, primary directions) are printed at one fixed zone offset, the one typed for the chart. When a search span crosses a change of summer time at the place, such as the end of Brazilian summer time in January 1989, moments after the change show the wrong clock hour. For example, a Sun ingress on 18 February 1989 shows 14:20 instead of 13:20. Every moment found should be printed as the clocks at the place showed it on that day, so the tables agree with local records.

Today every row builder that turns a Julian day into a local date and time calls formatMoment("dH", zoneText, jd) with a single zone string. That is true of lunarAspectRows, exactTransitRows, conjunctionRows and skyEventRows, and of localMoment, which returnRows and primaryDirectionRows use. The zone is fixed text such as "02.00 W". Whatever offset was typed or found for the chart's start moment is applied to every event in the span, even weeks later after the place's clocks have gone back. The cause is that a zone string cannot express when summer time begins and ends.

The fix I want is for these functions to take a clock for the place instead of a zone string. I'll use the PlaceClock type from foundations/place_clock.h, which knows what offset is in force at any moment, and each row asks clock.moment("dH", jd). I prefer passing the clock in to having each builder look up the atlas itself. The builders then stay pure formatting code with no atlas access, and the callers, which already have the session's atlas and the chart's place, decide which clocks apply. The header includes place_clock.h so the signatures can name the type.

localMoment is the one that needs care, because it also converts the date into the chart's calendar when that is Julian. It gets an optional clock that defaults to nothing. Without one it builds PlaceClock({chart.zoneText, chart.daylightSaving}) from the chart, which should give the offset typed for the chart, as today. primaryDirectionRows passes an optional clock through, so a caller without a place clock still gets the chart's own zone. returnRows takes a required clock, because returns span years and are the clearest case for per-day offsets. The Julian-calendar conversion has to keep working after the clock change, since it acts on the date field only. developmentRows still takes a zoneText for now. I should check whether it needs the same treatment later, but I'll leave it as it is here.

The callers in the command-line session must now build the clock. They should use the atlas when the program folder has one, and the chart's zone alone when it has none, so that commands keep working without an atlas. The prediction date should take the zone in force at its own date and place unless --at-zone is given, and the usage text should say so. I also need to look over every other caller of the old signatures, because the change of parameter type will stop them from compiling until they are updated. That is useful, though calls to localMoment without a clock still compile through its default and could be missed.

Edge cases to consider. A birth zone typed by hand that differs from the atlas zone in force then should be kept and not overridden. A moment that falls right at the changeover hour must land on the right side. A chart given in the Julian calendar still needs its date converted after the local date is found.

Tests should pin down these behaviours:
- An ingress search from 20 January 1989 at 02.00 W finds the Sun entering Pisces at 13:20 at 03.00 W, with dateText and timeText matching formatMoment at that zone.
- Lunar phases between January and February 1989 show the offset changing at 29 January 1989 02:00 UT.
- Prediction dates take 03.00 W in 2026, after summer time was abolished in 2019, unless --at-zone or a moved place says otherwise.